Today the render tool always exits 130 when it is stopped. That is only the right status for Ctrl-C. A stop by SIGTERM or another signal should exit 128 plus that signal's number, the way a shell reports it, and the message should name the signal. An input that ends early but still renders partly should also get its own exit status, so scripts can tell these cases apart.

The ExitCode enum has a single fixed kExitInterrupted of 130. That is 128 plus SIGINT, so every stop gets reported as Ctrl-C even when a supervisor sent SIGTERM or a hangup ended the session. I'm replacing it with kExitSignalBase of 128 and adding an inline interruptedError(int signal). It builds the ToolError with 128 plus the number and a message "interrupted by <name>; no output written". The name comes from stopsignals::name in the stop_signals header, so the wording stays in one place and every stop path words it the same way. I'm also adding kExitDamaged = 4 for an input that ends before its header says and is rendered as far as it goes.

Every user of kExitInterrupted has to move to interruptedError with the signal that was actually caught. The signal handling probably has to record which signal arrived rather than just a flag; I still need to check that. The help text and docs list the exit codes and probably need the new values. Tests should pin SIGINT to 130 and SIGTERM to 143, check that the message names the signal, and check that a truncated input exits with 4.